Importing a deleting-domains list accepts any file. Pick the wrong file, such as random bytes, an empty file or some other text, and it is read as a list anyway: junk becomes domain entries and both the full list and the match list are replaced and saved. A file that is no list should be refused with a message that names the file and says why. Neither list may change, in memory or on disk. A real list with a few damaged lines should still import, with those lines dropped and counted.

Today the line parser takes whatever it gets. A line with no comma, such as "example.com", becomes a record with an empty date. A line that starts with a comma becomes a record with an empty name. Nothing checks for control bytes. So a file of random bytes or prose still produces a list, and the session swaps that list in and writes dlist.dat and mlist.dat. The user loses a good list to a mistaken pick.

I want a per-line test of what counts as a domain line: a comma with something before it, and no byte below space and no DEL anywhere in the line. Bytes above DEL stay allowed, because names can carry them. Blank lines should probably count neither way. With that test, the importer counts the good lines and the bad ones and then decides on the whole file. An empty file is refused as "it is empty." A file where bad lines win is refused with "N of M lines are not domain lines." A file with a few bad lines imports, and the count goes back in the result's skipped field. The exact cut-off needs care. Two bad lines out of three must be refused, while two out of four, beside two good ones, must import. A lone good line with no trailing newline must import with nothing skipped.

The refusal has to come before anything is touched. That is why I keep building the result (ImportListFile) apart from swapping it in (ReplaceDomainLists). I also use a distinct exception, ENotADomainList, whose message begins "The file \"<path>\" does not look like a deleting-domains list: ". Callers can tell it from I/O errors, and the command line can give it its own exit code. I could drop bad lines silently and import whatever is left. But random bytes would still leave a few "lines" that pass, so the list would be replaced by nonsense. That is the very failure I am fixing.

Other places follow from this. The parser's old cases for a missing comma or an empty name no longer hold as records. Those lines now count as skipped, so the parser tests move to the new line check. The command line and the dialog should report the skipped count next to "Imported N domains". They should also surface the refusal text, and that still needs a look in those files.

In the session test I run a table of cases. Each one starts from a fresh session whose full list is {"old", "oldshop"} and whose match list holds "oldshop" after a "shop" keyword rule. I snapshot both data files, then import. On success I check the skipped count, the new full list, and that dlist.dat changed. On refusal I check that the message names the path and carries the expected reason, and that both lists and both files are byte-for-byte unchanged. For random noise I match only the message prefix, since the count is arbitrary. The noise comes from a seeded generator, so the case is the same on every run.